When two or more land units in the scenario's land unit table sit on the same hex, loading stops with a fatal error. The log should name every unit that cannot be placed, not only the first one. A scenario author can then fix all the clashes in one pass instead of rerunning the load for each one.

The test's name already says a clash should stop the load "after the list". Today it gives PlaceLandUnits two units on hex (2, 2) and checks only that one error line exists, for Second against First. With only two units, the test cannot tell whether placing goes on past the first clash and reports the others before the fatal exit, or quits at once. I add a third unit, Third (ID=3), on the same hex. The test then expects two error lines in order: Second blocked by First, then Third blocked by First. That proves both clashes are named and that the occupant named is still First, because a unit that fails to place must not take the hex. The check that the hex still holds ID 1 covers that from the other side.

I use LogHasInOrder instead of two LogContains calls, so the order in which units are reported is pinned as well. The fatal exit still has to come after the whole list, and EXPECT_THROW on sFatalExit still covers it. PlaceLandUnits probably needs a look, to collect its errors and throw once at the end instead of on the first clash.